The full-disk test for the replacement file mounts its own small tmpfs with raw system calls. If an assertion fails or anything throws before the unmount, the mount can stay behind. The mount setup is also tied to this one test, so other tests that want a nearly full disk cannot share it. I want that setup to be reusable and always cleaned up. The test should keep its checks, and should still skip where a small disk cannot be mounted.

Today fullDiskKeepsTheOldFile calls ::mount on the temporary directory with "size=256k" under Q_OS_LINUX, and otherwise skips with "needs a Linux tmpfs". Because the unmount is a plain call made before the assertions, the test first copies the file content and the directory listing into locals, then calls ::umount, then compares. That ordering only exists to make cleanup happen before a QVERIFY can return early. It is fragile, and the mounting logic cannot be reused. I am moving it into a small RAII helper, testsupport::SmallDisk, in support/smalldisk.h. It takes a path and a byte size, and mounted() says whether mounting worked. Its destructor unmounts. With that in place the test can assert directly on contentOf(path) and the entryList while the disk is still mounted, and the cleanup runs on every exit path, including QSKIP and a failed compare.

The platform check moves into the helper. On non-Linux systems, or without root, mounted() should simply return false, so the test can drop its #ifdef and the sys/mount.h include while keeping sys/stat.h. The skip message stays as it is. The helper must not unmount if it never mounted. The disk needs to be declared after the QTemporaryDir so it is destroyed first, unmounting before the directory is removed. The checks keep pinning down the same things: the error carries "No space left on device" and starts with the path, the old 100 KiB of 'a' survives whole, and only "main" is left in the directory.